Config parsing can only be reached through load_stored_config, which requires a file on disk. Parsing stored-config text directly from a string isn't possible today. That makes it awkward to test the TOML parsing in isolation, or to reuse it for config that doesn't come from a file. Expose string-based parsing publicly.

Right now `parse(std::string_view)` sits inside the anonymous namespace. It runs toml::parse on the text, turns parse failures into an error result, and hands the table to `Reader{text}.root`. Its only caller is load_stored_config. That function returns an empty StoredConfig when stat fails, reads the file otherwise, and adds a "parse config" context. Because the parser has internal linkage, nothing outside this file can give it raw text.

I'll close the anonymous namespace just before the function, so Reader and the other helpers stay internal. The function gets a descriptive name, parse_stored_config, since a bare `parse` would be too generic at namespace scope. I'll update the call in load_stored_config to use it. Its behaviour, including the wrapping of toml exceptions, stays the same. The header also needs a declaration, which I'll add. Tests should cover parsing valid text into the expected fields, malformed TOML producing an error rather than throwing, and probably empty text.